The ROM image reader accepts a file that holds a NUL byte after a valid JSON object, followed by more text. It should refuse such a file as not being a JSON object, as standard JSON does. Today the JSON reader stops at the NUL and ignores everything after it.

Right now the streaming reader feeds chunks from the QIODevice through ChunkBuffer. The JSON reader behind it treats a NUL byte as the end of the text. So a file with a complete object, then a NUL, then "{}" parses as one good object. The trailing part is never looked at. Standard JSON has no NUL anywhere in a text, so the whole file should be refused. I could look for the NUL inside the parser callbacks, but the parser never sees what comes after it. Checking in underflow is simpler: scan each chunk for '\0' up to the bytes read, set a flag, and have failed() report it next to readFailed. That way the existing refusal path handles it. I assume that path yields notAnObject, which the test expects, but I still need to confirm that.

Other things change too. The header comment should list a NUL byte anywhere among the refused cases. The fuzzer compares against json::parse, and that oracle also stops at a NUL, so it must treat any input containing a NUL as not an object. The table test gets a case built with std::string so the embedded '\0' survives: the object, then NUL, then "{}", refused as "no object".